Saving tags to many files at once is slow when the edits grow the files. Each new file is flushed one after another, and only a few files are written at a time, so a batch spends most of its time waiting on the disk. There is also a crash hazard: a new file gets its permissions and owner only after it has been flushed. After a crash, the renamed file can keep the temporary file's private mode. Wanted: large batches that finish much faster, with every file still ending up whole (old or new) after any kill, a new file that always carries its proper mode, and any flush failure in a batch reported.

Today the batch flush in FileEdit starts write-back for every changed file with sync_file_range. It then walks the map and calls fdatasync, or fsync for folders, on each descriptor in turn, closing each one and keeping the first strerror text. The waits for write-back overlap, but the flushes do not. Each fdatasync also empties the disk's write cache, one command per call, however little is left to write. With many files that becomes a queue of cache flushes served one by one. On top of that, kWriters is 4, so only four growing edits are ever in flight outside a share.

My fix is to make the flush calls themselves concurrent, not to merge them into one. A whole-file-system sync would be a single call, but the existing comment already rules it out because it would also wait for unrelated writes. Concurrent calls let the block layer, and a journaling file system's commit, serve many flushes with one. I will copy the items out of the map, clear it, and have up to kFlushers (64) threads pull indexes from an atomic counter. Each thread calls fsync or fdatasync and then closes the descriptor. The calling thread does work too. I will raise kWriters to 32, the same as on a share, so enough growing edits are in flight to feed those merged flushes. The comment at kWriters cites a btrfs measurement with 300 growing edits as the reason. I will keep the comment for kWritersOnAShare but reword it.

There are edge cases in the thread pool. Creating a std::thread can throw std::system_error. If it does, I stop adding helpers and let the threads that did start drain the rest, so no descriptor is left unflushed or unclosed. errno has to be saved right after the failing call, before taking the mutex, and only the first message is kept under the lock. Every descriptor still gets closed whether its flush failed or not. Batches of one item spawn no helpers.

The second problem is ordering in CommitNewContent and TAtomicFile::Commit. Both flush first and set permissions after, so the only flush the new file gets happens before fchmod, and a crash after the rename can expose the temporary file's mode. I will move TakeAttributes before Sync in CommitNewContent. In Commit, I will first flush the QFile's buffer, since a later write would clear set-id bits again, then stat the target and set the mode, and only then Sync and rename. The header comment on Commit must describe the new order. I should also check that TakeAttributes has no hidden dependency on a prior sync.

For tests, one test should run a batch of twelve mp3, flac and m4a files with a large lyrics value, so every edit grows. It counts the calls, then kills the process at the first, middle and last fsync and rename, and half-kills at the middle copy_file_range. After each kill it starts the tool once more and checks every file is byte-equal to either the old or the new content. Because the writers now run concurrently, the Nth call in a faulted run may differ from the counted run. So the test should expect exit code -1 only when the log's last entry shows the action fired, and require at least one real kill overall.

A second test should pin the ordering for a flac file. It finds the rename onto the target, takes its temporary path, and requires that file's fchmod to come before its fsync or fdatasync, which must come before the rename. A third test should first title 24 flac files, then edit them in place. It fails fdatasync at the first, middle and last call and expects exit code 1 and "writing to the disk failed" each time, so an error on any thread is never lost.